The register benchmark's last phase is meant to measure importing 2,000 animals from a register file as auction arrivals into a new register. Today it validates each arrival through the register service and reuses the linked counter from an earlier phase. Arrival validation should go through the movement side instead, so the timing and memory figures reflect the real arrival path. The count for this phase should be kept separately.

In the final block of main, after inserting register 901 with permit 'PM', the benchmark reads the auction file inside a transaction. For each imported line it fills in Estab_cde, LSKeep_Key and sb_cde and calls svc.Validate_Arrival(in), counting IsLinked() results in the shared linked variable, which it resets to zero first. Arrivals are movements, so I think this validation belongs to MovementService, probably constructed from the data module the same way the register service is. I will create a MovementService moves(dm) next to the register setup and call moves.Validate_Arrival. I still need to check that its signature and result type, with IsLinked, match what the loop uses.

I also want a separate auctionLinked counter. Reusing linked ties this phase to earlier state and makes the later check harder to read. The sanity check stays as it is: the count should equal (auctionLines + 399) / 400, and anything else prints the linked figure to stderr. I should run the benchmark once and confirm no mismatch message appears.